The error count of -h and -e is not bounded on the command line. An error count as large as the minimal length of -l makes any two strings of that length match and leaves no seed to search from. A count at or above the length of the index can never be met. With -complete on the index, a count not smaller than every query means every query is refused anyway. The programs should refuse such counts up front, with exit status 1 and a message naming the option and the bound. Counts that still make sense must keep working: those with -seedlength, with -complete -online, or within a six-frame index's amino-acid length.

Today a plain numeric argument to -h or -e is checked only for its form: a number, optionally with a p or b suffix, and at most 100 when it is a percentage. Nothing compares the number to the minimal length, the index or the queries. So "-l 20 -e 20" gets through. The seed length is derived later as the minimal length divided by errors plus one, and for that count it comes out empty, so the search has nothing to anchor on. A huge count such as 9223372036854775807 is accepted the same way. In complete mode a count at or above the query length makes the indexed search refuse each query individually instead of failing once with a reason.

The bounds depend on facts known at different times, so I am splitting the check. The minimal length comparison needs only the options. I can put it in checkcombinations, next to the other distance checks, and skip it when OPTSEEDLENGTH is set, because an explicit seed length no longer depends on the error count. The other bounds need the opened index and queries. These are the index's total length, the minimal length divided by 3 for a six-frame index, and the longest query for -complete. For them I want a separate function, checkdistancebounds, called at the end of initprocmatch before the seed length is derived. It gets its own return code, -8, documented beside the existing -1 to -7. It applies only to QUALIFIEDPLAIN counts, since the p and b forms are already capped at 100 percent. In complete mode it returns early for -online and for a motif plug-in, both of which run their own search and accept any count. It also checks searchlength == 0 rather than the option flag, because 0 stands for the derived seed length.

Two edge cases need care. For a six-frame index the parse-time check sees the raw minimal length, so "-l 20 -e 6" passes it. The later check must then refuse 6 against the reduced minimal length with the wording about dividing by 3. Meanwhile "-l 60 -e 5" has to be accepted. The total-length bound applies even with -seedlength, so a large -h combined with a small seed length is still refused against the index length. The message should name whichever option set the distance kind, -h or -e.

Besides the code, the parser unit cases need entries for "-l 20 -e 20", "-h 1000 -l 20", the maximal 64-bit count, and "-l 1 -h 1" with a query. The "# args=" line of a match file goes through the same parser, so it should reject "-l 20 -e 20" with the same message. I will add it to that list.

The frontend test should pin down several runs. "-l 20 -e 25 -seedlength 12" must succeed. A huge -h with a given seed length must be refused, with a message that starts with the option and ends with the total-length wording, and no matches printed. With the 40-long query, "-complete -e 40" and "-complete -h" with the maximal value must both be refused with the exact longest-query message, while -e 39 and "-complete -online -e 40" must succeed. A six-frame index built with tolvexframes must refuse "-l 20 -e 6" with the divided-by-3 message and accept "-l 60 -e 5 -i". Every refusal must give status 1 and print no match lines.